When the program that uses our storage layer holds a classic POSIX (fcntl) lock on a table, our own work on that table can silently drop it. Closing any descriptor of a file releases every classic lock the process holds on that file. So a refused Pack, or a plain Describe, releases the program's lock, and the next Pack rewrites the table underneath it. The program's lock must survive our reads and refusals, and no descriptors may leak.

Today PosixEnv::Lock takes an OFD lock with F_OFD_SETLK. That lock conflicts with a classic lock held by the same process, so Pack is correctly refused with DBIERR_FILEBUSY. A shared read lock from Describe can coexist with the program's F_RDLCK. The trouble is PosixEnv::Close. It calls ::close on our descriptor unconditionally, and POSIX ties classic locks to the process and the file rather than to a descriptor. Any such close therefore drops the program's lock. After the first refusal, or after a Describe, a second Pack would find the file free and go ahead.

Changing the lock type does not help, because the harm comes from the close itself. I will route Close through a keeper. The keeper holds back a descriptor whose close would release a classic lock this process still has on the file, and closes it once that lock is gone. It also reports the close errno so Close can keep returning ErrnoStatus. The edge cases are the EINTR rule, where Linux frees the descriptor anyway, and descriptors that are kept and never reclaimed. How the keeper detects the program's lock and when it sweeps still needs a careful look. The test takes a classic F_RDLCK on its own descriptor. It checks that Describe succeeds and that Pack is refused twice in a row, which proves the first refusal did not free the lock. Once the program closes its descriptor, Pack must succeed and OpenFdCount must equal its starting value.